The tests that query a window and read its answer, such as asking the main dialog for its caption icons or its drag icon, call a send helper from outside the test helpers. They need their own way to send a message and get its result back.

Every messaging helper the test header offers today posts: Click posts BM_CLICK, PostCommand posts WM_COMMAND, PostSysCommand posts WM_SYSCOMMAND, and PostMessageTo posts a raw message. None of them returns anything. The main-dialog test needs a return value, for WM_GETICON with ICON_BIG and ICON_SMALL and for WM_QUERYDRAGICON, so it calls SendToWindow from outside the helpers. The window API header is being cut down around the dialog code, so that dependency probably should not stay. I still need to check whether SendToWindow has any other callers before I drop the tests' use of it.

I will declare SendTo next to the other helpers, with the same plain types (WindowHandle, unsigned, std::uintptr_t, std::intptr_t). wParam and lParam default to zero so the existing calls stay short. It is a thin SendMessageW wrapper, and its comment says the window's thread answers it. That matters because a send blocks until that thread replies, while the posting helpers do not. The icon assertions should then pass unchanged through SendTo: 32 by 32 for the big icon, a non-zero width for the small one, and a width of 32 for the drag icon.